When the output folder is moved or deleted partway through an export, the export keeps going. Every remaining message fails to map to a folder, the log repeats the same failure for each one, and the result names no cause. It should stop at the first message it cannot write, the way it already does for a full disk or a read-only target. The result should report the stop as "output-removed" with the output's location, show exactly one failure, and still have totals that add up. The same should hold when the output is a package file, not a folder.

Today there are two places where a lost output matters, and only one of them notices. When adding a message fails with ENOENT, `StopFor` checks whether the store's location is still a directory. If it is not, it returns `OutputStop::OutputRemoved`, and the caller records the stop and its path and logs the "stopped here" error. But when the output has been moved away, the failure usually comes earlier, when the loop cannot map a folder for the current asset. That branch only adds one to `m_summary.failed`, sets `Status::Failed`, logs "Failed to map this folder for current asset.", tells the listener the item failed, and continues. So every message left goes through the same failure, and nothing in the summary says why.

My plan is to take the "is the output gone" test out of `StopFor` and make it a small free function, `OutputStoreGone`, that both paths can call. I will also change it from `is_directory` to `exists`, because a store can be a package file, and `is_directory` would call a perfectly present package "removed". The catch is that a plain file left at a folder store's path would no longer count as gone. I think that trade is acceptable. `exists` with an error code returns false when it cannot tell, so an unreadable parent would probably also look like a removed output. I will leave that as it is for now. A null store, or one with an empty location, never counts as gone.

The mapping branch has no store of its own to check, because mapping is exactly what failed. So the exporter has to remember one. I will add `m_outputStore` and set it from `target->GetStore()` every time a target maps successfully and has a store. When a later mapping fails and `OutputStoreGone(m_outputStore)` is true, the export stops. It records `OutputRemoved` with the store's location, tells the listener this one item failed, calls `StopNextFolder()` and `loader.Stop()`, and breaks out of the loop. If the very first mapping fails, no store has been seen yet, so it stays an ordinary per-item failure. That is right, because nothing shows an output existed to lose.

The recording and logging in the add-failure path would now be needed twice, so I will move it into a member, `StopOnOutput(stop, path)`. It sets `m_summary.stop` and `m_summary.stopPath` and writes the same ERROR line built from `StopCause`. The add path keeps its choice of path. It uses `added.text` when that is non-empty or when there is no store, and otherwise the store's location, which matches what it does now. The failure count and `Status::Failed` are still set before the new check, so the one failing item is counted once.

I am not trying to guess that the output is gone from the failure counts, for example by stopping after several mapping failures in a row. A folder removed by hand in the middle must still leave the other folders writable, as the comment above `StopFor` says. Only the store's own location vanishing justifies ending the whole export.

The CLI test that moves the output during the run needs its expectations updated. The status stays "failed", but `stop` must now be "output-removed". The failed total must be exactly 1, and listed must be strictly less than the library's total plus not-on-disk, because the messages after the stop are never tried. The totals must still add up for each target kind, which covers both a folder output and a package output.